The COP window (the 4.320 budget-law file generator) runs its generation on the window's own thread, so during a long database query the window freezes: it stops repainting, the gauges do not move and nothing can be clicked. There is also no way to stop a run once it has started. The window should stay responsive during a run, offer a "Cancelar" button that stops the run promptly and keeps the previous output file, and still refuse to close while a run is active.

Today btnGeraArqClick reads params(), disables the inputs, calls m_run->run(p) directly and re-enables the inputs afterwards. Everything happens on the GUI thread, so a statement that runs for minutes blocks event handling completely. closeEvent only checks m_run->isRunning(). I want the run on a worker thread through runInBackground, while the click handler waits on it, so the flow stays sequential. I also need a busy flag, m_busy, because the window has to know it is in the middle of a click-started run even before, or after, the run object reports itself running. Both btnGeraArqClick and closeEvent check it together with isRunning, and isBusy() exposes it.

The observer callbacks now arrive on the run's thread. A message box has to block the run just as it would on the window's thread, so message goes through onWindowThread. focusControl goes through a small onWindow helper: it calls the function directly on the window's thread and posts it otherwise. While the run is busy the inputs are disabled and cannot take focus, so I store the control in m_focusAfterRun and apply it through focusNow after re-enabling the inputs. Row progress can come once per row, so I track the position and a posted flag as atomics and post only once per turn of the event loop.

btnCancelar starts disabled, becomes enabled only during a run, and disables itself on click before calling m_run->cancel(). The tests should cover a long cross-join statement being cancelled quickly with the old file kept, the close being refused during the run, the Cancelar button being off afterwards, and focus landing on cbMesRef after a failed check.